The main window has three problems. Pressing Enter on a focused button does nothing, unlike in the program's dialogs, so some commands cannot be reached from the keyboard alone. The game prefix is asked for only after the window has started its logo animation and work, so cancelling that choice leaves things to wind down. The Help menu items do not get the game's install folder. All three should behave consistently.

Today Form_Load sets up bouncedir, the logo clock and tickWhileSeen before it calls findGamePrefix. If the player cancels the prefix choice, the program returns false with that state already running. I move the check to the very top of Form_Load. A cancelled choice then ends the program before anything starts, and the later steps can rely on a chosen prefix. The NFSHSDir lookup still follows, and it still reports notInstalledMessage when the folder is empty.

For the keyboard, our buttons are not auto-default, so Enter presses nothing unless something handles it. The dialogs already route it through pressFocusedButton. That helper took a QDialog, and the shared header now widens it to any QWidget. So the main window only needs a keyPressEvent override, declared in its header, that calls pressFocusedButton(this, event) and falls back to QMainWindow::keyPressEvent when no button took the key. That way text boxes and lists keep their normal handling. The QKeyEvent include is needed. The help handlers now pass NFSHSDir to callhelp, whose signature has to change to match. I should check whether every other caller of callhelp passes a folder too. Tests should pin that Enter on a focused main-window button clicks it, that Enter elsewhere is still handled normally, and that cancelling the prefix returns false with no logo timer started.